Hex text is decoded and encoded in several places: the record-file reader and the test helpers each carry their own copy. The copies can drift apart, so a record that one accepts might be rejected by another. I want one shared hex implementation used everywhere.

Inside `read_record_file`, when the JSON event holds a "record" string, it is decoded by a private `from_hex_text`. That function skips whitespace, rejects any non-hex character, accepts either letter case, and fails on a dangling nibble. Only a successful, non-empty result replaces `image`. The test fixture's `hex()` repeats nearly the same rules, but its different range check also accepts the characters `:` through `@` as digits, and `to_hex`/`hex_of` each build their own uppercase digit table. I'll drop the local function and call the shared `parse_hex`, which is the same routine the fixture helper now relies on. That way the reader and the tests can't disagree about what counts as valid hex.

The call is unqualified, so I still need to check that this file sees `parse_hex` through the host hex header and the `tzv58` namespace. The guard stays the same, so a failed or empty decode still leaves `image` as it was, and the size check against `RECORD_SIZE` still runs afterward. Tests should cover spaced input, lowercase digits, an odd digit count, a stray non-hex character, and an empty string.